The "Mismo evento" filter of the song list should select exactly the songs the scheduling engine would pick for the slot's stored condition, and today it probably does not. The condition's plain names must mean the song's own columns, even where the list's artists have a column of the same name, such as the gender. The engine's usual names for the song, its performers and its categories must work, alone or combined with a chosen category. A condition that reaches outside the broadcaster's database must be refused before anything runs, with a message that quotes the condition.

The song list's query object, `TConsultaListaCanciones`, is set up with `Crear`, a category, the event's stored condition and the current song. `Seleccion` then reports `FiltroMismoEvento`, and `SQL()` builds the text that gets opened on `dbZEL`. The condition is whatever the slot keeps in its event, for example `a.ID = %1` for an inserted song, or conditions over the song's columns and its performer and category links. The engine evaluates these with its own aliases and column meanings. The selector has to run the same text and reach the same songs, or the operator sees a list that does not match what would actually be scheduled.

I think the mismatch comes from how the list query is built. It joins the artists to show performers and authors, and `artistas` has a `genero` column just like `audio` has `Genero`. An unqualified name in the condition can then be ambiguous, or can resolve to the artist's value instead of the song's. The aliases the engine uses, `a` for the song, `ai` for the performer link and `ac` for the category link, also have to exist in the selector's query with the same meaning. Otherwise conditions like `ai.ID_RolArtista = 1 AND ai.ID_Artista = …` or `ac.ID_Categoria = …` fail or match something else.

I would rather not patch names inside the selector with text replacement. The cleaner route is to let the engine's condition handling, in `TsmCondicionSQL.h`, place and check the condition. Then both sides read it the same way, and the refusal rule lives in one place. That unit also supplies `ECondicionNoPermitida`. `SQL()` should raise it before any query is opened, with the message starting "La condición \"…\" del evento no puede usarse: ", followed by the reason. A condition that selects from `information_schema` is the case to refuse. The selector must not catch the error itself, so the caller can show it.

There are edge cases to handle. A song with no categories must still be reachable through an OR branch, as in `(ac.ID_Categoria = rock) OR (Genero = 'Femenino')`, which should yield the songless-category `Mar` too. So the category link cannot be a plain inner join that drops it. Songs with several links must not come back twice either. When a category is also chosen on the list, it narrows the condition's result instead of replacing it. With category -1 the condition alone decides. A bare `a.ID = n` must keep working, since that is what inserted songs store.

I also need to check the other places that build the list query for the other filters. They share columns and joins with this one, so their selections and field names (`Interprete`, `Autor`, `Categorias`) must not move.

The test seeds three songs and two artists, with every artist set to 'Masculino' while two songs are 'Femenino'. That way, reading the artist's gender instead of the song's would visibly change the result. It then runs six conditions: gender alone, gender with a category, gender with age, language with a performer link, a category OR gender, and a plain id. For each one it asserts `FiltroMismoEvento` and compares the sorted ids to the exact expected list, which also catches duplicates. Last, it checks that a condition touching `information_schema` throws `ECondicionNoPermitida` from `SQL()`, with the quoted-condition prefix.